Each benchmark program repeats the same code to make its test picture, report when it cannot be made, and close the window. The copies can drift apart. They should share one path, with messages and cleanup left the same.

In the particle benchmark, main builds a ZGraphicGL with ZCore::createZGraphic and calls makePictureFromArray on a square pixel buffer. On failure it prints "bench_particles: the picture could not be made; nothing measured", resets the graphic, deletes the game, forgets the window and deletes it. On success it turns on linear filtering with setTextureQuality(true). The batch and sprite benchmarks do the same, with no game to delete and with the program name and the noun ("picture" or "atlas") changed. Many programs end with the same forgetZWindow and delete pair. Keeping the helper next to openBenchWindow in the shared header puts opening and closing in one place. I pass the program name and noun in, so every message keeps its exact text.

The helper returns nullptr on failure. The unique_ptr then frees the graphic before the window goes away, so the explicit graphic.reset() on that path is no longer needed. That order is worth checking. The particle benchmark must still delete game itself before closing the window. The drawing benchmark calls the close helper even when no window opened. deleting nullptr is fine, but whether forgetZWindow tolerates that is worth a look; it already did that before. A test should check that the failure messages and exit codes are unchanged.